Tests that edit a patient's latest consultation each repeat the same steps: open the consultation window, switch to a tab, and press "Alterar". Saving also means pressing "Confirmar" and then answering the "Finalizar Consulta" question. The test support header should provide both sequences as shared helpers, so that tests stop duplicating them.

The test support header currently offers abreConsultas, which shows TfrmConsultas for a patient without a modal loop. Tests such as the fixture's editando then set PageControl1 to a tab (tabAntropometria, for example) and click btnAlterar themselves. I plan to declare alteraConsulta(paciente, aba) next to abreConsultas. The tab is passed as a pointer to a QWidget member of TfrmConsultas, which defaults to nullptr, and in that case the window stays on the plan tab. A member pointer lets callers pick any tab by name, with no string lookup. The implementation opens the window, switches tabs only when aba is set, clicks btnAlterar, and returns the window. editando then shrinks to one call and still checks EmEdicao.

For saving, clicking btnConfirmar brings up "Finalizar Consulta", and a test has to answer it with "Retornar" or it blocks. The confirma helper clicks the button while a Respondedor is in scope. I am declaring confirma at the end of the namespace, after the modal-runner class. How that Respondedor chooses "Retornar" still needs a look. A test should show that alteraConsulta leaves the window in edit mode on the requested tab, and that confirma returns without hanging.